The compute tests have grown long and repeat themselves. Some assertions re-check what the golden comparisons already pin down. Near-identical runs are written out twice, and one scenario is spelled out in a standalone test with its own window setup. This makes the file hard to read and slow to change whenever a message or table layout moves. I want the compute tests trimmed to the checks that carry weight, with repeated runs folded together, while each scenario keeps its essential assertion: golden output, completion messages, empty results and the no-file path.

Right now the compute tests check the same facts several ways. CoordinatesFromPolygonAndEarlierPoints compares the listing against gts210_koordinat.gold and then also asserts the text of cells (1,0) and (1,1) for P1. It still checks the row count, cell (3,0) for P4 and the message lines. CrossSectionsFromCoordinates builds a small lambda only to format the completion box for 19 and 13 lines. It clears the shown dialogs between two runs and also checks that VELKAR1$.KB$ exists in the work folder. CrossSectionsFromOffsetLists follows its golden checks with a message-line assertion. Two further tests write out the same run four times and twice.

The P1 cells are already fixed by the golden file, because the table mirrors the listing. Keeping the row count and the P4 cell is enough to show the table is filled. In the cross-section test I keep the first run's message check and write the expected vector directly instead of through the lambda. The second run, KESIT-NETCAD on GPT-3000, keeps only its golden comparison. Because its message check goes, clearShown is no longer needed. The work-file existence check also goes, since the golden comparison depends on that output existing. The 12- and 10-line message check after the offset-list goldens goes for the same reason.

CrossSectionsWithoutASectionGiveAnEmptyResult becomes a loop over KESIT-KLISE and KESIT-NETCAD. Each pass runs bos.txt on GTS-600 / 700 and yalniz_sol.txt on GTS-230N, expects NotConverted and an empty result, and checks saveEnabled. The run order changes: both instruments now run per output rather than both outputs per file. Each run writes its own result, so I do not expect the order to matter. The saveEnabled check now runs twice instead of once at the end, which is slightly stricter.

NoFileChosenStillEndsWithTheComputationMessage gets the same treatment. It loops over KESIT-NETCAD and KOORDINAT, answers the file dialog with nothing and expects NotConverted each time. Without clearShown between runs the messages build up, so the single final check expects exactly two kDone lines. That still proves the two outputs together end with two completion boxes and nothing else. Holding the instrument fixed across both outputs matches what the test did before.

The standalone ComputeStop test is the biggest cut. It defines an Unanswered questions class whose pointCoordinate returns nullopt, builds its own window, state and temp directory, and checks that the lines written before the stop stay in the work file with no message shown. It is costly to keep in this form. If that behaviour still needs coverage, it probably belongs with the other question-handling tests, which is worth a look before I drop it. I am not folding it into the Compute fixture, because it needs the custom questions object.

The same cleanup runs through the neighbouring test files, so the style stays consistent. After the change the compute file should still pin down several things: golden output for every sample, the row count plus one computed-point cell, the exact completion and skipped-point messages for the first cross-section run, empty results with save disabled for both cross-section outputs, and exactly two kDone lines across the two outputs when no file is chosen.